The command-line tool can now print a machine-readable report of a batch, a JSON Lines stream listing each file's outcome and findings followed by a summary. The graphical front ends cannot produce it. Someone who checks or repairs files in the window can save only the free-text Messages Center. A script that wants to act on the result then has to parse prose. The Windows main window should offer a way from the File menu to save the same report the command-line tool prints, for the list's latest runs, to a file the user picks. Failures to write it should be reported clearly.

Right now the Windows main window's File menu offers Save messages and Copy all messages. SaveMessages asks for a path with GetSaveFileNameW, writes the text with _wfopen and fwrite, and uses prompts_.Ask to report a failure, building the text from strerror. Nothing in this window writes a structured report. The command-line tool has its JSON Lines output, and the report builder behind it, VEKRiff::ListReport in batch/Report.h, is already usable from here. The Qt window is getting the same feature alongside, so the Windows window should match it in menu placement, wording and behaviour.

I'll add an ActSaveReport action id at the end of the enum and put it in the File popup right after ActSaveMessages. In RetranslateUi it gets the caption "Save re&port...", the same text the Qt side uses. It has no accelerator, so the shortcut field is nullptr. Command gets a case that calls a new SaveReport. One more edit matters: Command drops ids whose menu item is grayed. Saving messages and copying are exempt from that check because they should work in any state, including mid-run, so ActSaveReport has to be added to that exemption. Otherwise the report might be refused at the moments it is most wanted.

For SaveReport itself I'll reuse the SaveMessages shape rather than invent a new writer. It uses the same 32K wide buffer, preset to "report.jsonl", and a filter built with DialogFilter from "JSON Lines (*.jsonl);;Any file (*)" to match the Qt wording. The flags include overwrite prompt, path-must-exist and no-change-dir. If the dialog is cancelled it returns before doing anything. Before building the report I call TakeWorkerLines so that a run in progress contributes what it has found so far. That mirrors the Qt code. Then VEKRiff::ListReport(Batch) gives a UTF-8 string, which I write in binary mode so no newline translation alters the JSON Lines.

Error handling needs care. The write is good only if the file opened and fwrite wrote every byte. I capture errno right after the write. fclose can also fail, for example when data is flushed late, so if it fails and the write looked good, I mark the write failed and take errno again. That keeps the first real cause rather than a later one. On failure, the prompt reuses the messages-not-saved caption and puts the path (converted with U) and the strerror text through VEKRiff::ReportNotSaved, as the Qt side does. One thing still needs a look: if _wfopen fails, errno should be meaningful, but if fwrite is short without setting errno the message could be vague. That matches what SaveMessages already does.

I'm deliberately not writing a temporary file and renaming it, which would resemble QSaveFile. SaveMessages doesn't do that here, and staying consistent with this window's existing save path keeps the change small. The include for batch/Report.h has to be added, and the header for this window needs a SaveReport declaration; that header still needs a check.

Tests should pin down several things. The menu item exists and is enabled in every state, including during a run. Cancelling the dialog writes nothing. The saved file's bytes equal ListReport for the current batch, with no CRLF conversion. A run's partial findings are included. An unwritable path brings up the error prompt with the path and the reason.